Toggling the "invert power relay" option today only stores the setting. While a race is running, the relay outputs keep their old polarity until something else rewrites them. The wanted behaviour is that lanes which currently have power keep it, and the relay outputs switch polarity at once, on the parallel port and the I²C relay board, without waiting for any other event.

Right now chkPowerInv is built with Einfach, which hands back a reference to Bahnstrom.InvertPowerRelais and just writes the value. Nothing recomputes the relay bits in st.LptDaten, and nothing goes out to the port. Relay bits that were worked out under the old polarity therefore stay as they are. A powered lane would then read as unpowered, or the other way round, until the next power change. I'll switch to Mit, with a getter and a setter taking RaceContext, since that is how the other checkboxes with side effects are built.

In the setter I return early if the value doesn't change, so setting it again doesn't cause a port write. After storing the new value I recompute lanes 1 to 6 through LptStromBits, using each lane's current SpurStrom. I write LptDaten out only when LptStrom is 1, and send RelaisByte to I2COutput.ADR[0] when I²C is active. The test should set all lanes on with the old polarity and confirm the relay bits are clear. Then it flips chkPowerInv and checks that exactly one port write happens, at LptBasis 632, with the high nibble set and LptDaten & 0x3F0 equal to 0x3F0.